The test helpers that build MPEG-1 pack and sequence headers pack several byte assignments onto one line, such as the start-code bytes and the mux-rate bytes. This clashes with the one-statement-per-line style used in the rest of the file. It makes diffs noisier and the byte layout harder to scan. Reformat these helpers to match that style without changing any bytes written.

Right now putPack writes the start code 00 00 01 BA into p[0..3] as four statements on one line. It writes the mux-rate bytes 0x80, 0x1B, 0x91 into p[9..11] the same way, with a trailing comment. putSequence does the same for its 00 00 01 B3 start code. Every other assignment in both helpers already sits on its own line, so these grouped lines are the odd ones out. A formatter that enforces one statement per line would probably flag them as well.

I'll split each grouped statement onto its own line. The values, indices and order stay exactly the same, so the SCR encoding with its marker bits and the width, height and aspect packing are untouched. The "mux rate with markers" comment goes on the p[11] line so it still sits next to the mux-rate bytes. This is purely cosmetic, so nothing that calls these helpers needs to change. The existing tests that parse the generated streams are enough to show the output bytes are identical. It's still worth checking whether other helpers in the file use the same grouped style and should be split too.